The read-only grids across the forms either cannot be sorted from their headers or sort by raw text. Dates like 05/03/2024 then land before 12/01/2023, amounts like "1.234,56" sort as strings, and masked document numbers sort by their punctuation. Clicking a header should order the rows the way a reader expects, with a second click reversing the order. The selection should stay on the same records, and a refill should keep the chosen order. The name column should also stay readable when other columns are wide, and dialog titles should not be cut off.

Today a grid built by CriarGradeLeitura only fits its columns. It watches dataChanged and queues one fitting per filling. That fitting resizes every column except the elastic one to its contents, and it is skipped entirely once the user has dragged a column (estado->ajustado). Sorting is left to each form. One form connects sectionClicked to sortItems, and another turns setSortingEnabled on and off around its fill loop. Both rely on QTableWidgetItem's own comparison, which compares display text, so dates in dd/MM/yyyy, Brazilian amounts with a thousands dot and decimal comma, and masked CNPJ/CPF numbers all come out in text order.

I want one sort that every read grid shares. setSortingEnabled is the wrong tool here. While a grid is being filled it re-sorts on every setItem, so rows move under the fill loop, and it still compares text. So I turn built-in sorting off and let the header only show the arrow. On sortIndicatorChanged I run my own OrdenarGrade. It builds a key per row and then uses std::stable_sort over row indices, so equal cells keep their order. A cell can carry an explicit key in a dedicated role, PapelOrdemGrade. A date-time or date there sorts by its milliseconds, and a non-string number sorts by value. The files form needs this, since generation times within one second would otherwise tie. Without such a key I read the text. A full date with optional time and a month/year pair become comparable numbers. Text like "1.234,56" parses as a value. Anything made only of digits and mask characters sorts by its digits, with leading zeros stripped and the rest padded on the left. Everything else goes through a pt-BR QCollator, case-insensitive. Blank cells sort before all other classes.

Moving the rows means taking every item and putting it back in its new row. I do this under signal blockers on the model, the selection model and the grid, so listeners do not hear a storm of changes. I record the selected rows and the current index beforehand and map them through the old-to-new table. The same records stay selected, and I scroll to the current one afterwards. Since nothing really changed for the user, no selection signal goes out.

After a refill the order has to come back. So the queued fitting now runs even when the user has resized a column. It re-sorts by the header's indicator section when one is set. Only the resize-to-contents step stays conditional on ajustado. The elastic column also needs care. When the other columns leave less than min(content hint, 260) pixels, I switch it to Interactive at that width and let the grid scroll sideways. Otherwise it stretches. An event filter on the viewport re-runs this on every resize.

Other pieces have to move as well. CodigoEmGrupos moves into this shared file, since more than one form shows barcodes. There is a variant of the header wiring that keeps sortItems, for grids whose items carry their own ordering. I also add an application-wide filter that widens a QDialog or QMainWindow on Show so its bold title fits, plus 160 for frame and buttons. The width is capped at the screen width minus 16, and message boxes are left alone. The guides form must drop its setSortingEnabled calls and call OrdenarGrade after filling. The files form must store its sort keys in the new role and drop its sectionClicked handler.

Tests should cover several things. Dates must order across years, and month/year values must order the same way. Amounts with thousands separators must sort by value. Masked documents must sort by number. Accented and mixed-case names must sort as in pt-BR. Blanks must come first, and equal keys must keep their order. Selected rows and the current row must follow their records after a sort, with no itemSelectionChanged emitted. A refill must return to the header's order. Finally, the elastic column must not fall below its minimum on a narrow viewport.